The room-shift move used in annealing ignores the room rules from regras.txt. It will move a meeting into a closed cell or into a room its section avoids, and it also moves meetings of pinned sections. Neighbours should only ever be grids that respect those rules, so the search never proposes or accepts an invalid timetable.

Right now make_neighbour picks a section's rows and then draws rooms until it finds one whose cells in candidate_grid are zero. free_in_listed_rows and some_room_takes_shift apply that same emptiness test across first_row..last_row. Nothing in these checks looks at closed_cells, avoided_rooms or pinned_room. I'll put the whole rule for a single cell in one predicate: the cell is empty, it is not closed, and the moving section does not avoid the room. Both the row scan and the draw loop will call it, so the two can't disagree. If they did disagree, the draw loop could spin on a room that the feasibility check had approved. For a pinned section, some_room_takes_shift returns false immediately. That way the move is never tried and the pinned meeting stays where it is. It is also cheaper than filtering through rooms.

Around this, initial allocation gains room_allowed and skips pinned pieces, the grid writer and reader handle dashed closed cells, and shift_cost_change now takes the grid, probably because of a stability weight. Its callers need updating. Tests should check that repeated moves never land in a closed or avoided cell and never move a pinned section, and that incremental cost still matches full pricing.